Subtitle scripts written beside an MP3 export drift early. Players decode the bare MP3 frames later than the WAV rendering, by the encoder's and the decoder's delay, so every cue shows before its audio. An MP3 export's script should match what players actually play.

WriteTimedScript currently formats TimedCues(chunks, places) directly, with times counted from the first sample of the PCM we rendered. That is right for WAV. For MP3, though, we write bare frames with no gapless tag. Decoders such as mpg123 and ffmpeg return the samples later by LAME's 576-sample encoder delay plus the decoder's 529, so every cue lands about 1105 samples early. I'll give WriteTimedScript a delay argument and shift each cue's Start and End by it. The total passed to FormatTimedScript also moves by the same amount, so the end of the script stays consistent. Doing the shift in this one place, after the cues are built, leaves TimedCues and the formatting code untouched. ExportAudio passes 0 when exporting WAV and the MP3 constant otherwise.

The header comment needs updating to say the delay applies. A new constant will explain where 1105 comes from. The test should export the same clips-and-pauses text as both WAV and MP3. It should check that the WAV cues keep their plain sample times and that the MP3 cues, start and end, are later by exactly the delay once rounded to milliseconds.